When a certificate or program name holds characters the 8-bit code page lacks, the conversion maps look-alikes (a full-width "A") to the plain letters. A signer name in such letters then reads like another name. Characters the code page lacks should come out as '?'.

AnsiText calls WideCharToMultiByte with CP_ACP and no flags, first to get the length and then to fill the buffer, with a null default character. Without flags, Windows applies best-fit mapping, so a full-width letter, which has no place in the code page, is written as its plain ASCII counterpart. The header comment already promises that characters the code page lacks become '?', so this is a mismatch as well as a problem. A name in full-width letters would look exactly like an ordinary signer name in the log and in the signature text.

I pass WC_NO_BEST_FIT_CHARS and an explicit "?" default to both calls. They must agree, or the buffer length and the content could differ. The length and empty checks are unchanged. The header comment should be updated to say that look-alikes become '?' and not the plain letter. The ReadSignature test can then check a file signed by a full-width name from an untrusted root, and expect the signer to read "?????? Test Signer".